The command-line renderer always draws a 500 x 500 picture. It always uses the panel's classic grid and depth handling, and it stops at the first point where a formula is undefined. None of these can be changed from the command line or from a setup file. I want to choose the picture size, the grid of r and s steps, the depth method, edge smoothing, and what happens at undefined points, both as options and as setup-file keys. The top edge derived from the other three should follow the chosen proportion, so that a wide picture is not stretched.

Today ReadCommandLine only knows the output, format, example, setup and write-setup options, the help, version and example-list requests, plus one option per panel field. The size lives in a header constant, PictureSize, which is 500. RunTexts passes that constant twice to DeriveY2Text when it fills in the top edge, so the derived Y2 always assumes a square picture. The help's description also states 500 x 500 as fact. The render settings themselves (width, height, grid, depth mode, smoothing, handling of undefined points) are probably fixed somewhere in the renderer with no way in from outside.

I'll add five string options to Values: --size, --grid, --depth, --smooth and --undefined. I'll carry them into RenderRequest as optionals through the existing given() helper, so "not given" stays distinguishable from any value. I keep them as raw text here and do not parse them in ReadCommandLine. The setup file needs the same keys with the same syntax. If the parsing sits in shared setters (SetSize, SetGrid, SetDepth, SetSmooth, SetUndefined) that take a TRenderSettings and a string_view, then both readers use one checker and give one message.

Layering follows the same order as the texts: classic defaults, then the setup file, then the options. A new RunSettings builds a fresh TRenderSettings and applies the setup through an ApplySetup overload for settings. It then walks a small table of request member and setter pairs, applying each option that is present. It writes the result into the caller's Settings only when every step succeeded, so a refusal leaves the caller untouched. The refusal text is returned as the usage error, in line with how ReadCommandLine reports problems. I could have written five if-statements, but the table keeps the order in one place and matches the setup key table.

RunTexts gains a TRenderSettings parameter and passes Settings.Width and Settings.Height to DeriveY2Text. That way Y2 follows the picture's proportion, as the panel does. In the header the parameter defaults to {}, so existing callers still compile and probably get the classic 500 x 500. PictureSize goes away, so anything else that used it needs a look. The caller in main must now call RunSettings before RunTexts and pass the result on. That same TRenderSettings should also reach SetupOf when writing setup files.

On the setup side, TSetup gets five optional strings, and the key table gets entries that carry a Set function. The reader validates each setting's text against a scratch TRenderSettings when it reads the file, so a bad value is reported with the file name and line. SetupOf writes the settings back out through SizeText and its siblings. The help texts state the bounds: size 16 to 8192 per side, grid 1 to 2000 per side, smoothing 1 to 4. Smoothing above 1 implies exact depth, and that interaction belongs in SetSmooth, not here. The main description should say the picture is 500 x 500 unless --size says otherwise.

Tests should pin down several things. --size 800x600 yields an 800 x 600 PPM, and the written setup shows the top edge derived as -7 + 14 * 600 / 800. Options override setup-file values. Malformed or out-of-range values are usage errors with the setter's message. A bad setting inside a setup file is reported with its line. A large size combined with a high smoothing factor should fail cleanly rather than crash when memory runs short, which is why the test harness grows an address-space limit.